The test message pump still reads the global browser's main window to decide which messages go to IsDialogMessageW. That global is going away, because the browser is becoming an owned object that CreateMainWindow returns. Tests need the pump to keep routing dialog keyboard messages to whichever window they opened, without depending on that global.

Today PumpWaiting pulls messages and, unless a message is a quit, hands them to IsDialogMessageW(gBrowser.mainWindow, ...). It falls back to TranslateMessage and DispatchMessageW when that window is null or gone. That is the only reason this file includes app/browser.h. The browser is turning into a std::unique_ptr<Browser> that CreateMainWindow returns, so the pump has no global to look at. It also can't reach the browser without taking on an app dependency it doesn't need. I'll give the pump its own file-level HWND and a small setter, SetPumpDialog. BrowserWindowTest::Open can call it with the window it just created, or with nullptr if creation failed.

I could pass the window into PumpUntil on every call, the way the benchmark's own pump now does. But that would touch every test caller, and the only thing this pump needs is a dialog handle. The IsWindow check stays, so a dialog that has been destroyed without clearing the handle just falls back to normal dispatch. Tests should show that Tab navigation still works while pumping, and that pumping after the window closes doesn't misroute messages.